Changing or rolling back a pledge's state from the state window can still be saved while another desk is closing the day, or after the day has been closed. The closing has already counted the pledge as it was, so such a write puts the day's totals out of step with the stored pledges. This write has to be refused on a closed day, and must not interleave with a closing.

Today TakeCompleted in this state window asks for delete confirmation on a delete. For other requests it runs checkRollback with a per-date dayClosed predicate. Nothing stops the write when today itself is closed, and nothing orders the write against a closing on another desk. A closing can read the pledge, and then this write lands. Or the closing check passes first and the day closes before the write. I take the day's lock in Write mode at the start of the write path, after the delete confirmation, so no box is up while the lock is held. I then check todayState() against Closed under that lock. This follows what the other pledge and cash-entry forms now do. The day-totals window takes the Close kind of the same lock, so a closing either sees this write or comes before it and refuses it. If the lock is busy I show dayBusyText(), and if the day is closed I show "День ломбарда закрыт".

Both refusals go through a small helper. It releases the lock before showing the exclamation box, then redisplays the window and returns Notify. That keeps other desks free while the operator reads the message. I leave the existing checkRollback logic as it is. A test should pin down three things: a closed today refuses the save, a busy lock refuses it with the busy text, and a delete still asks its question before any lock is taken.